When importing match results (試合結果の取り込み), the file picker always opens wherever the generic dialog defaults to. It should start in a folder the caller chooses, such as the folder the game lives in, so users don't have to navigate there every time.

Today importResultsByDialog calls interaction.chooseOpenFile with only the filter string "試合結果 (*.json *.csv)" when no path is given. The caller has no way to suggest a starting directory. A dropped file arrives as `path`, so that branch needs nothing. I'll add a trailing `const QString& folder` parameter that defaults to an empty QString in the header. That keeps existing callers compiling, and passing it straight into chooseOpenFile is simpler than having the import function work out the folder itself. The caller knows the context better. The header now uses QString, so it needs `#include <QString>`.

An empty folder should probably keep today's behaviour. Whether it does depends on how Interaction's implementations handle it, so that needs a look. chooseOpenFile's signature has to accept the folder, and the real and scripted Interaction both need updating. The scripted one should record the folder in an `openFolders` list next to `openRequests`. The test should pass "/games" and check that openFolders is exactly that single entry.